Stone-number digits drawn in strokes one pixel wide are sometimes not taken as light ink. That happens where the strokes meet or step aside, because those joints are thicker and push the measured stroke width a little over two pixels. The light-ink test then fails even though the glyph is thin nearly everywhere, and the light-face votes go the wrong way. Digits whose strokes are one pixel wide almost everywhere should be judged light in the same way a clean one- or two-pixel stroke already is.

In LightInk, when the tallest component is no more than half the height, the code measures stroke width with strokeWidth100 as 200·area/edge, so the result is in hundredths of a pixel. It calls the ink light if stroke100·1000 is at most LightStrokePerMille·tallest·100. A pure one-pixel stroke and a pure two-pixel stroke both measure 200, since every pixel lies on an edge. Junctions of one-pixel strokes add interior-ish pixels, so the measure creeps past 200. With small tallest values the threshold sits right near 200, and the test flips to heavy.

Raising the threshold globally would also let genuinely thicker strokes through. Instead I add a separate check that can tell one-pixel strokes apart from two-pixel ones, which the edge ratio cannot. For each ink pixel in the cut window, I test whether it belongs to some 2×2 all-ink square, trying the four squares that contain it via cutInk. A two-pixel stroke is made of such squares. A one-pixel stroke has them only at steps and joints. If fewer than half the ink pixels are in a square, the strokes count as one pixel wide. An empty window returns false. When that holds, the ink is light if 200 (an exact two-pixel stroke) would pass the existing threshold. So the one-pixel ink is judged as if it measured two, and the current width test still stands as the first alternative.

Coordinates run 1..W and 1..H, and the neighbour probes reach 0 and W+1 or H+1. This relies on cutInk treating out-of-range positions as no ink, which I still need to confirm. Tests should cover a one-pixel digit with joints that measures just over 200 and now reads light, and a two-pixel digit with a similar measure whose result must not change.